The main window and the graph windows share a global application state for recording and download bookkeeping. That state holds the real-time graph window, the data-logger window, whether a download is unsaved, and the real-time rate, running flag and last sample time. Because of this, graph windows cannot be created or tested on their own without resetting global state. The ownership of a recording's settings is also unclear. I want this bookkeeping owned by the main window and the graph window it concerns. Behaviour must stay the same, including the rate saved to and restored from settings, and the unsaved-download prompt on exit and load.

Today TfrmMain reads and writes `appState()` for several things that only it and its graph windows care about. These are `RealTimeGraphWindow`, `DataLoggerWindow`, `LoggerDataUnsaved`, `RealTimeRate`, `RealTimeRunning` and `LastSampleMs`. The constructor copies `settings_.realTimeRate` into `st.RealTimeRate`, and `FormClose` copies it back. `DecodeLiveFrame` records a sample only when `st.RealTimeRunning` is set and a real-time window exists. `Exit1Click` and `LoadData1Click` ask about an unsaved download through `st.LoggerDataUnsaved`. The graph tests call `resetAppState()` in setup and teardown because TfrmGraph reaches into that same global.

I plan to move the recording fields into a recording state held by the main window as `recording_`, with `rate`, `running` and `lastSampleMs`. The host interface exposes it through `recording()`, so a graph window reaches it through its host and not through a global. That lets the test host own its own `RecordingState`. The two window pointers become members, `realTimeGraph_` and `dataLoggerGraph_`. The unsaved-download flag moves onto the download's TfrmGraph as `downloadUnsaved`, and a small `setDownloadUnsaved` writes through `dataLoggerGraph_`. I considered keeping the flag on the main window. But the flag belongs to the window that holds the download, and putting it there means a flag cannot outlive its window. That case needs care. `setDownloadUnsaved` silently does nothing when no data-logger window exists, so the code that sets it after a load must run once `dataLoggerWindow()` has created the window. I need to check that order in `LoadData1Click`. The host callback `realTimeGraphClosed()` becomes `graphClosed(TfrmGraph*)`, so the main window can clear whichever member pointer matches the closing window.

Other things have to change in step. `CreateRealTimeGraph`, `RealTimeGraph1Click`, `btnRunClick`, the menu checkmark lambda and the clear-button enabling all switch to the members. The `Glyphs` header moves from `app/` to `graphui/`, and the progress dialog is renamed from `TfrmScope` to `TfrmProgress`, so the includes follow. The comment at the constructor should say that the stored rate is the one the next recording uses.

Tests should pin down several things. A graph window must work without any global reset. Closing a window must report that window through `graphClosed`, in order. The rate must round-trip through settings unchanged. Exit and load must still ask about an unsaved or marked download, and must not ask once it has been saved. Samples must be recorded only while `recording_.running` is set and a real-time graph exists.